Today an installed game keeps settings.ini and clickmap.bmp beside its executable whenever that folder can be written. That happens with a private install prefix. The result is that players sharing one installation overwrite each other's settings. An installed game should always keep these files in the per-user configuration and data folders. A game run straight from its build should still keep them beside the executable.

Right now SettingsFilePath and ClickMapFilePath go through WritableFilePath. It returns the file beside the executable when that folder is writable, and only falls back to the per-user folder, creating it first, when the folder can't be written. Writability is a poor test for "installed": a user-owned prefix is writable but still installed. The better signal is whether the data package sits where the install put it, so I'll add UsesPerUserFolders. It returns true when HoldsPackage(InstalledData) holds or when the executable's folder isn't writable. A private helper then picks beside-executable or per-user, and WritableFilePath goes away. For a relocated install this only works if InstalledData is derived from the executable's folder (SW_INSTALLED_DATA_FROM_BIN) rather than an absolute configured path, so RunningAppFolders changes too, and the build definition probably needs the same look.

The test extends the existing case. It points Executable back at the writable bin, writes a package under share/sorrelwind/Data, and expects UsesPerUserFolders to be true and both files to land under home/config and home/data. The rename says what is now checked. The existing checks for a built run and an unwritable folder must still pass.